The TLS test fixture builds its test certificates by passing the whole openssl script inline through `sh -c` with single quotes escaped via a regex. The quoting is fragile and hard to read, and it is easy to break when the script gains quotes. The certificates should be generated more simply and robustly, and failures should still be reported clearly.

Right now SetUp creates a temp directory with mkdtemp and builds a script string whose second line, after `set -e`, does a `cd` into that directory. It then wraps the script in `sh -c '...'`, escaping every single quote with std::regex_replace, and runs it through std::system. The script is full of double quotes and `$ec` expansions, so the escaping layer is opaque and brittle. One stray quote in the heredoc-style raw string can silently change what the shell sees.

I'll write the script as it is into a file in the temp directory with std::ofstream, and drop the `cd` line from it. The command becomes just `cd '<dir>' && sh make.sh` with output discarded, so the only quoting left is the directory path. That path comes from our mkdtemp template and contains no quotes. This needs `<fstream>`. The ofstream is a temporary, so it flushes and closes before the system call. The `<regex>` include may now be unused and needs a check. The existing ASSERT_EQ on the exit status still catches openssl failures. The certificate tests themselves should keep passing unchanged.